When two copies of the game run on the same settings file, finishing a Run in one copy writes its next quarter over whatever the file holds. This happens even if the other copy has saved a different quarter since this copy read the file, so that copy's progress is lost. If the write fails, the game still moves on to the next quarter even though the file did not. The end of a Run should leave the game where the settings file says it is. Another copy's newer quarter should stay, and the highest quarter reached should still be recorded.

Today `SaveCurrentCycle` hands the new quarter to `WriteSettingsKey` as a plain key write, with no look at what the file holds at that moment. `RunCommand` then keeps the incremented `gcurrentcycle` whether or not the write succeeded. Separately, `HighestQuarterSaver::QuarterCompleted` calls `RaiseHighCycle` for every completed quarter above the known high until a write fails, and that includes the run's last quarter. So one Run can lock and write the file twice in a row: once for `HighCycle` and once for `CurrentCycle`.

The root issue is that this copy never compares the stored `CurrentCycle` against the value it read when it loaded the game. `settings.gfilecurrentcycle` already holds that value as an optional string, so I can detect a move. Inside one locked edit through the file-editing helper, I read `CurrentCycle`. If it differs from `gfilecurrentcycle`, another copy has saved a quarter, and I leave it alone. Otherwise I write `next`. In the same edit I raise `HighCycle` when the stored value is missing, empty, or below `high`. The high still gets raised even when the quarter moved, because it records what this run reached and the other copy's quarter doesn't change that. I'm choosing a single combined edit over keeping `SaveCurrentCycle` and adding a separate check, because a separate check-then-write leaves a window between the two. Folding the last quarter's high into this edit also means `HighestQuarterSaver` should skip the quarter equal to `glastruncycle`.

The function needs to report three things: whether the save succeeded, whether another copy had moved the quarter, and the quarter the game now stands at. That means a small result struct rather than a bool. It also has to update `gfilecurrentcycle`, so the next Run compares against what this copy last saw or wrote. The settings therefore become a non-const reference.

The failure path needs care. The write error goes into `gsettingswriteerror` only when no earlier error is already there, with a fallback text when the error string is empty. Then I reread the file without the lock to learn where the game stands. If the file reads and has the key, I use it. If it reads but lacks the key, the value is treated as missing. If it can't be read at all, I fall back to `gfilecurrentcycle`. A string value then has to become a quarter the way the settings reader takes it. A missing key defaults to "6", which is probably the reader's default and needs checking. The value is parsed with `LeadingNumber`, held between `kLowestStoredCycle` and `kHighestStoredCycle` with comparisons written so NaN falls to the low bound, and truncated. That explains the `<cmath>` include and the damage-settings header, which probably supplies those bounds.

Elsewhere, `RunCommand` has to return the result and set `gs.model.gcurrentcycle` from `saved.current` after `lastRun` is copied. The failed-run path returns an empty result. The header declaration of `SaveCurrentCycle` has to be replaced, and any other callers still need a look. `PrintOffReason` should probably take the last run's quarter from the run result, because the model's quarter may now be another copy's. The remaining `EditPrivateProfile` calls in this file move to `EditSettingsFile` to match, and whether that name exists elsewhere still needs checking.

Tests should pin down four cases. An unchanged file gets `next` written, and `moved` is false. A file whose `CurrentCycle` was changed after loading keeps that value, reports `moved`, and still gets `HighCycle` raised. A missing key on both sides counts as unchanged. A write failure leaves the game at the file's quarter or at the read-time value, with the error noted once. The last quarter of a run should no longer cause a separate `RaiseHighCycle` write.